The program's wiring class is named X11Program, yet it also drives the program on Wayland desktops such as KWin and GNOME through Xwayland and compositor bridges. The name misleads readers and tests. Give it a neutral name that fits every desktop it serves, with behaviour unchanged.

This test fixture's startProgram takes an X11Program::Setup, fills in the store paths, builds an X11Program and keeps it in a unique_ptr. The Wayland roads, the acceptance harness, main and Program do the same, even though on KWin and GNOME the setup carries Xwayland's display, a session bus or extension places. So the X11 in the name is no longer accurate. I am renaming the class and its header to ProgramWiring. This matches what Program already calls the member, wiring_, and its accessor wiring(). The hasXServer query becomes reachesWindows, for the same reason.

In this file the work is only the include, the startProgram parameter type, the make_unique call and the member type. Every other user of the class has to move together, including main, Program and the acceptance and Wayland harnesses, so that nothing still refers to the old name. Behaviour stays the same. The existing tests, including the program test that checks reachesWindows is false without an X server, should pass with only the rename in them.